The record manager trusts any address handed to it. An index leaf or bookmark that has been damaged can name another table's record, a free page, this table's own index node, a header or map page, or a point past the end of the file, and reading, updating or deleting a record there touches the wrong bytes or threads a stranger's page into this table's free chain. Each such address should be refused with error 8581 before anything is read, written or freed. The check must not cost a map page read on every record access.

Today the map page manager can tell which owner holds a page, but only by locating and reading the map page that covers it. It can also list or release an owner's pages and set entry flags for a run of pages. It remembers map page addresses in map_addrs_, and ResetAddressCache clears them. Nothing answers "who owns the page at this address" cheaply. Nothing lets a record operation compare an address against its own table before it acts. Checking honestly would mean a map read under the header lock for every record read, and that cost is too high.

So I will add a lookup that returns the map entry for the page holding an address. It returns 0 when the page lies past the last map page, which covers addresses past the end of file. The answer for a table page is remembered in a page-number-to-code map. I remember only pages at or above kFixedAreaPages, with a code of at least 16, and not marked kMapEntryFree. Header, map and free pages are always re-read, so a freed page cannot be answered wrongly from memory. The disk manager checks the remembered answer first without a lock and otherwise reads under the header read lock. The record manager then has to compare the code with its own table and usage, and raise 8581 on a mismatch.

The hard part is forgetting answers at the right time. Locally, SetMapEntryFlags erases every page in the range it rewrites, and CollectOwnedPages erases each page it releases. ResetAddressCache now clears both caches, because a rollback may undo allocations. Other connections are the open case. The header note says only a table's own operations free its pages, so NotifyPageChange can call a per-table forget that drops entries whose code shifted right by 4 equals the table id. That forget is a linear sweep. It happens only on a change notice, so that seems acceptable. To keep memory bounded I cap the map at 65536 entries, which is 256 MB of 4096-byte pages, and clear it completely when it is full. That is simpler than LRU, and a full clear only costs re-reads.

The test should set up two tables with interleaved records, an index node of the first table, and a page that was allocated and then released. It should try delete, update, read and read-by-ref on many addresses: the other table's record, the free page and a point inside it, the index node, address 0, the global header, the first map page, past end of file, and 0x7FFFFFF0. Every call must give 8581, the free chain head must stay put, and the file bytes must stay identical.